When the saver's window is resized, frames presented by copying only the damaged rectangles can come out wrong. Under Mesa's software GLX, the back buffer that is only ever copied from may keep its old size. After any resize, the window should look the same as it would if whole frames were drawn and swapped.

Today DrawFrame always calls glView->FlushBuffer(drawnDamage.rects()), so only the damaged rectangles are presented. setFrameSize clears glReady and sets needsFullFrame_, which makes the next frame redraw everything. Even so, that full frame still goes out as a set of rectangles. If presentation only copies sub-buffers, the back buffer is never swapped. On Mesa's software GLX it can then stay at the old size, so the grown part of the window never gets proper contents. A full redraw alone does not fix that. The buffer has to be swapped once. So I'll add a resized_ flag, set it in setFrameSize, and make the first frame afterwards call the whole-frame FlushBuffer(). That swap gives the next frame a back buffer of the new size. I clear the flag once it has been used.

Making the whole-frame flush depend on needsFullFrame_ instead is tempting, but that flag probably has other causes besides a resize. Also, the swap only matters for a size change, so a separate flag in the header keeps the intent clear. The present test should resize the Xvfb window halfway through and call setFrameSize to match. It should then take screenshots at view.Scrn's size. Each presentation path should still match whole-frame swapping, screenshot for screenshot.